Each report writer (CSV, XLS, the data file, the record workbook) saves files on its own and reports failure through a bool plus an optional error-string pointer. The workbook writer also has its own result enum. We want one way to report success or failure with a reason, and one shared whole-file save path, so callers handle errors the same way everywhere.

Right now WriteCsvFile builds its bytes with CsvBytes. It opens a QSaveFile, writes, and commits. On any failure it copies file.errorString() into an optional QString* and returns false. WriteXlsWorkbook repeats the same QSaveFile block after its own record-limit and cell-length checks. WriteRecordWorkbook wraps both writers and maps them onto WorkbookWriteResult, which also has a NotCreated case, and the data file writer keeps a private three-state enum. So each writer has its own copy of the save logic and its own error plumbing.

I'll turn each writer into one that returns an Outcome carrying the failure text. The atomic save moves into a shared WriteWholeFile helper in core/WholeFile.h, so CSV shrinks to a single call and QSaveFile drops out of its includes. The signature change ripples: CsvWriter.h, WorkbookWriter's Csv case, and any other callers of WriteCsvFile probably need updating. Tests should check three things. A CSV write to an unwritable path fails with a non-empty reason and leaves no partial file. A successful write still starts with the byte-order mark. An existing target stays untouched when the write fails.